The PDF checks for printed tables do more work than they need to, and the code is hard to follow. Each test parses the row parts of the same PDF several times, once for the group checks and again for the row checks. The ink check looks at every dot of every rendered page. The ligature check runs one assertion per character of the text. A row parser also gathers words that are never used.

I want the same checks, giving the same verdicts, with less repeated work and clearer code. A raster file that is shorter than its header says should give a clean result, not an out-of-range read.

Right now `rowParts` takes the parsed PDF and a pointer to a `QStringList` of unplaced words. That list is filled with every word that falls outside an open part, and every caller throws it away. `rowFaults` calls `rowParts` itself. `groupFaults` calls it again through `firstRowPages`. The tall-row test calls it a second time just to count the parts of row 3. So a single table's PDF is sorted and split into parts twice, and each caller carries a dummy `unplaced` variable. I'll give the list of parts a name, `RowParts`, and drop the unplaced output. Then each test can compute the parts once and pass them to `groupFaults`, `firstRowPages` and `rowFaults`. I could have cached the result inside `rowParts`, but passing the value in keeps the helpers pure and makes it obvious that every check reads the same split.

In `inkOf`, each page's grey dump is scanned row by row, down to a foot above the page number, over every column, to find the leftmost and rightmost ink. Only the horizontal extent is wanted, so most of that work is wasted. Once some ink has set `left`, a later line can only move it further left. So I read each line from the start up to the current `left` and stop at the first ink. I read from the end down to the current `right` and stop there too. On the first inked line `right` is still -1, which is why the lower bound is `qMax(right, 0)` and that line is read in full. The result is the same as before. `left` is the smallest inked column, and `right` is one past the largest. An ink dot at exactly `right - 1` is already counted, so stopping at `right` loses nothing. I'll also take a raw pointer to each line with 64-bit offset arithmetic, instead of calling `at` for every dot.

That pointer access makes the raster's length matter. Before, a short `file.read` would have been caught by `QByteArray::at`, or at best read past the data. Now I check that the read returned `width * height` bytes and return an empty list if it did not. How an empty result reaches `inkFault`, and whether it turns into a visible fault rather than a silent pass, still needs a look there.

The ligature check runs one `QVERIFY2` per character of `pdf.text` to catch code points U+FB00 to U+FB06. I'll replace it with a single `indexOf` on a character-class regular expression. The message will be the offending character via `mid(ligature, 1)`. The range and the failure condition stay the same.

The tall-row test counted parts with a hand-written loop over a fresh `rowParts` call. It can run `std::count_if` over the parts it already has, in a variable named `tallParts`. That name no longer clashes with the list it counts. The assertions stay as they are: more than one part, and one page more than parts.

There is no new behaviour to test, so the existing tests are the measure. The grouped and ungrouped table cases, the tall-row case and the wide numbers-only case must still pass. They must still report the same faults when given bad PDFs. If anything, a broken raster should now fail cleanly instead of reading out of range.